The `cards` command is set up the same way as commands such as `exchange`, `clock` or `params`, while `file` is registered with a `false` flag. `cards` should get the same treatment as `file`, so it stops carrying requirements it does not appear to need.

In `verbs()`, each entry maps a command name to a `Verb`. Most entries give only the run function, so the second field takes its default. `file` already passes `false` there, and `cards` does not. I still need to check the `Verb` definition and the dispatch code to confirm what that second field controls. Most likely it decides whether the command needs some shared setup before it runs, such as a device link. Since `runCardsVerb` probably works like `file` in this respect, the fix is to set `false` on the `cards` entry. Changing the default or adding a special case in the dispatcher would affect every other verb, so I am not doing either.

While I am in this file, I am also putting `RecordsVerb.h` before `SearchVerb.h` so the includes are in alphabetical order. I should check that `runCardsVerb` does not quietly rely on that setup having happened. A test should run `cards` under the conditions the flag relaxes and confirm it no longer demands them, while verbs like `clock` still do.